The measuring test harness (the world with a project, recording host, microphones, overlays and response view) no longer fits the measuring code. TMicrophones, TOverlays and TResponseView now take the window's measuring side and the panel's row lists through their constructors, and the old function-hook setters and row-view structs are gone, so the harness has to supply fakes for both. Each test fixture also carries its own copy of the same loop that pumps the interface queue until a condition holds, with a guard limit. Test code should stay in step with the production interfaces and share one pump.

Today TMeasureWorld builds the view as TResponseView{document}, the overlays from the context, the view and the colours, and the microphones from the context, the overlays, the scene root and the colours. The microphones' header now asks for an IMeasureHost and an IMicRowList. TMicRowViews, TMicHooks, SetRowViews and SetHooks are gone, and the presenter now reads Starting() from Host() where it used to get a starting callback. So the world no longer compiles against those constructors. I'll add a TFakeMeasureHost and a TFakeRowLists, declared before the view, overlays and microphones. Members are initialised in declaration order, so the fakes exist before anything that holds a reference to them. I'll pass them to all three, with the view getting the host and the overlays and microphones getting both.

PumpUntil is the second problem. This world, the fixture with an optional limit, the add/remove fixture with a millisecond limit and the physical-space fixture each spell out the same steady_clock loop: process messages, check the deadline, sleep one millisecond. I'll move that loop into one shared helper that takes the queue, the predicate and an optional duration with a 60-second default. Each fixture keeps its own PumpUntil signature as a thin wrapper, so no test body changes. The fixture that runs one more ProcessMessages after success still needs that extra pass, so it stays in its wrapper and does not go into the shared helper. The helper has to accept both seconds and milliseconds, so its duration parameter should be generic or take steady_clock::duration.

Behaviour has to match: return false once the deadline passes without `done`, and true as soon as it holds. The existing measuring tests pin this down. They should pass unchanged, and the fakes should record calls well enough that later tests can check rows and markers.